Document tab captions can be clipped when a tab pokes out past the edge of the tab strip. Today we only catch this with an OCR pass over the running window, which is slow and fragile. We want a fast check that every tab sits wholly inside the strip, so cut captions are caught reliably.

Right now TheTabStripFitsItsCaptionsAndMarksTheCurrentTab checks two heights against the font: the strip's, and each tabRect's, must be at least metrics.height() + 2. Both can pass while a tab still hangs below or beside the strip, because height alone says nothing about where the tab sits. That is exactly how a caption gets its descenders or underscores cut. I am about to tighten the status bar height in SizeStatusPanels from a +4 to a +2 margin, and the tab strip sits on that bar, so this is the moment a tab could start spilling over. The end-to-end OCR read of the captions is going, so this unit test has to carry that guarantee.

So inside the per-tab loop I check that tabs->rect() contains tabs->tabRect(i), and I stream the index into the failure message so the report names the offending tab. Both rectangles are in the tab bar's own coordinates, so the comparison is direct. The default non-proper contains lets a tab touch the strip's edge, which is fine. If the test ever opens enough tabs to need scrolling, off-screen tabs would fail this check. That probably doesn't happen with the few files this test opens, but I'll keep it in mind.